The run report's budget charts show only recharge from precipitation for the steady period, and nothing in the report shows how much pumping, M&I and irrigation-return water falls outside active cells. Add a per-period water account section to the report. Without it, users cannot see where those budget totals went.

Right now RunReport builds its own BudgetCsv from cfg and a path, and in year() it pushes only the budget row and the year into ReportContent. There is no record of how much of each water kind (gwIrr, gwMI, the three recharge groups) landed in inactive cells, or what the model actually received. The accounting needs period-by-period recharge plus the annual arrays, so it belongs in a single WaterAccounting output. make_outputs creates that object first, whenever either budgetcsv or reportdir is set, and both consumers hold a reference to it. Because it is listed first, its year() runs before RunReport::year, and acct_.last() is already the current year's account when I push it.

RunReport therefore takes a const WaterAccounting& and keeps it in a new acct_ member. It passes the reference to its inner BudgetCsv, and year() appends acct_.last() to content_.water, so there is one entry for each row. That includes the steady row with year -1, which is why the chart note changes to point readers at the account. A test should check that content_.water and content_.rows have the same length. It should also check that the steady row's account holds pumping and returns, and that applied water plus outside water equals the group total.